A scan can only run every area from 1 through the last normal area, or through the last deep area. Callers, such as the command-line tool, need to run just a chosen set of areas, in a chosen order, so a focused scan doesn't have to wait on the whole sweep.

Right now TScanDriver::Start works out lastArea from request.deep, picking kAreaLastNormal or kAreaLastDeep. It then loops from area 1 up to that bound and builds a TScanOptions for each area, with Mode set to the area number. The only choice a caller has is deep or not deep. I'll give TScanRequest a list of areas. When the list is empty, I fill it from the same 1-to-lastArea range, so existing callers behave exactly as before. When it isn't empty, I iterate over it as given and don't consult deep. Making the range one case of the list keeps a single loop body, rather than two loops that could drift apart.

The struct comment says the list holds areas 1 to 16, each once. Start doesn't check that, so out-of-range numbers or duplicates would probably pass straight into options.Mode. Whoever fills the list, likely the CLI, has to validate it, and I still need to look at that. Tests should pin three things: an empty list matches the old normal and deep ranges, a given list runs only those areas in that order, and deep is ignored when the list is set.